When writing the animated GIF fails, the failure we report carries only a message and a reason. It does not say what kind of failure it was. Callers cannot tell a refused picture, such as one that is not whole, from a write that failed on the disk. We want every failure from the animated GIF writer to carry its kind, in line with the picture, matrix and temp-file code. We also want this file to sit inside the project's namespaces like its neighbours.

At present ConvertAnimatedGif builds its failures with Result::Fail from a message, an Access::Write and the file name. In one case it also passes the text "Not a whole picture". In the other it passes a reason that WriteWholeFile wrote through a std::string pointer. WriteWholeFile reported a WriteOutcome enum, and we compared it against Written. Elsewhere WriteWholeFile is turning into a function that returns a Result. ReadTga, LoadMatrixSet and SaveMatrixSet already return a Result, and Result::Fail now takes a Failure kind as its first argument. This code no longer matches either signature. I keep the returned Result as `written` and, when it fails, rebuild the failure with our own cannot_write message. I keep its kind() and reason(), so whatever the writer classified flows up unchanged. I could return `written` as it is, but then we would lose the animated-GIF message that the user sees. A remap that is not a whole picture is our own refusal, so it gets Failure::Refused, the same as DOGIF does.

The file also gets `using namespace` for base, gif and core, and is wrapped in namespace encode, as the still-GIF encoder is. The header declarations probably need the same wrapping; I still need to check that. Temp frames are still deleted when sources.frames is null, whatever the result. A test should check that a failed write keeps the writer's kind and reason under our message, and that a partial picture comes back as Refused.